Building the interest lines for long schedules spends too much time on small repeated work: every amount gets a full money-range check even when it is ordinary, and each line looks up its rate text in the map again although its day's look-up just asked for the same rate. I want the same lines and texts, produced faster.

`WithinBounds` calls `MoneyFits` on every amount. Ordinary amounts are probably far inside the money range, so I only run the full check when `std::fabs(a) < 1e50` fails. That condition also sends NaN and infinities on to `MoneyFits`, because the comparison is false for them, so they still stop with `wsTooLarge`. This relies on `MoneyFits` accepting everything below 1e50 in magnitude. I need to confirm that against its real limit, since the shortcut is wrong if the limit sits lower.

`RateText` keys its cache on the rate's bit pattern and clears the map once it holds 4096 entries. I keep a pointer to the text of the last rate asked for, plus that rate's bits, in the header. A repeat request then skips hashing. Rehashing an `unordered_map` keeps element references valid, and the clear happens only on a miss that immediately resets the pointer, so the pointer cannot dangle from inside this function. Any other place that clears `rateTexts_`, such as a reset or release path, still needs a look and must null the pointer. Tests should check that repeated and alternating rates give the same text as a fresh format, including after the 4096-entry clear. They should also check that 0.0 and -0.0 stay distinct, and that NaN or huge amounts still stop the walk.